The JSON writer and the parser's error-message code each carry their own UTF-8 decoder, separate from the shared text routines, and they only check the lead and continuation bit patterns. Both should accept exactly the sequences the project's text code treats as valid UTF-8.

Today `TdwsJSONWriter::WriteString` calls a local `DecodeSequence`. That function checks only the lead-byte pattern, the remaining length and the continuation bits. `DescribeChar` repeats the same loop inline and falls back to the raw byte when a continuation byte is wrong. Neither one applies the checks that `ValidSequenceLength` in the text module probably does. So the writer and the parser messages can disagree with the rest of the code on what counts as UTF-8. My plan is one public `DecodeUtf8Char(std::string_view, char32_t&)` next to `AppendUtf8`. It lets `ValidSequenceLength` decide the length, then assembles the code point from the lead-byte mask and the continuation bits. It returns 0 and leaves `codePoint` untouched for empty or ill-formed input. `DescribeChar` depends on that: its `cp` already holds the raw byte when nothing decodes. The writer keeps its rule of copying an undecodable byte through unchanged.

Tests should cover the cases where the old loose decoders and `ValidSequenceLength` may disagree, such as an overlong form or a surrogate encoding, if `ValidSequenceLength` rejects them. They should also cover a truncated sequence at the end of the view, a stray continuation byte, and a valid four-byte character. In each case they should check the writer's output and `DescribeChar`'s "U+XXXX" text. For `DescribeChar` I pass a four-byte view starting at `at`. That needs a look to confirm those bytes are always readable there.